The flush and close tests each carry their own copy of the configuration setup, the service URL builder, the success reply body and a small gate class that holds the fake service's answer. The registration and push flow tests repeat much of the same setup, so the copies can drift apart. I want these tests to lean on the shared core fixture for configuration, URLs, request counts and the canned reply, and to read shorter. What they check must not change: flush is false while a request hangs and true once its work is done, and close still delivers what is queued and writes the store.

Today FlushTest sets app name, client ID, private key, "configureQuorvela" and "deviceUniqueID" by hand in its constructor. It defines its own static url() and its own kSuccess string, and it relies on a separate Gate class to hold the registerUser reply. Both tests repeat the same few lines: answer registerUser with a handler that waits on the gate, then call registerWithUserID("alice"). The registration flow test has near-identical constructor code, its own kSuccess/kFailure, url(), sent() and a store that records device IDs. The shared fixture header is where those belong.

The shared fixture is taking over the canned reply bodies, the configuration-warning text and a per-key write history on CountingStore, along with the helpers for configuring the facade, building a service URL and counting requests. So FlushTest's constructor becomes a single configured() call, the local kSuccess and url() go away, and the requestCount(url("registerUser")) check becomes sent("registerUser"). I'll check that configured() sets exactly what the old constructor set, because flush results depend on the library treating itself as configured.

For the gate, I fold it into the fixture and keep the separate class out. A registerHeld() helper installs the blocking handler and fires the registration, and release() opens the gate. The mutex, condition variable and open_ flag become FlushTest's own members. Both tests then read as "hold, probe, release, probe". The wait stays bounded at 30s, so a broken test cannot hang the run. The destructor still calls release(), so a failing assertion before the explicit release does not leave a worker thread parked on the handler for the full bound while the fixture is torn down.

The separate IdleLibraryIsFlushedAtOnce test folds into the first test as an opening check: flush(0ms) must be true before anything is registered, with a message saying why. The order matters. The check has to come before registerHeld(), or the held request makes it false. I drop the idle flush(10s) check. A zero-timeout true is the stronger claim, and a 10s call on an idle library adds nothing.

The header comment loses the "Quorvela::" prefix. It still has to state the contract the file pins: false while a request is out, true once the reply and everything it set off have run, and never true from inside the library's own jobs.

The assertions themselves stay as they are. flush(100ms) and flush(0ms) are false while held. "validated" is absent and exactly one registerUser request is sent. After release, flush(30s) is true and the INIT event has gone out. For close, close(100ms) is false but the store's flush count rises, and after release close(30s) is true, "validated" is "YES" and one event request went out. If any of these change meaning after the move, the shared helper is wrong, not the test. The other flow tests that now use the same helpers need the same check.